Trigger mode and trigger edge are handled as bare integers 0–2 throughout the code. The simulated instrument range-checks them by hand, and the panel works them out from button ordering. The settings should have named values, and the codes sent in "C" should be defined in one place so the sides cannot drift apart.

Today the simulated instrument accepts a trigger mode or edge when c >= 0 && c <= 2 and compares against literals. Single mode is 2 and falling is 1. The panel derives the value by subtracting Action::TriggerAuto or Action::EdgeRising from the action. That only works while the button enum order matches the wire codes. I want enums whose values are the "C" codes. I want codeOf to give the number, and triggerModeFromCode and triggerEdgeFromCode to return an optional that is empty for any code the instrument does not take. I also want makeSet overloads so callers don't repeat ParamCode::TriggerMode or ParamCode::TriggerEdge.

I search the known values instead of casting, so a missing "C" (-1), 3, or the int extremes all yield nullopt rather than an unnamed enum value. The panel should map buttons through an option table. Tests need to pin each code, each setting's round trip, the exact set message with P 21 or 22, and rejection of out-of-set codes.